Recoil patterns written while the wireless mouse sleeps behind its receiver fail with "unreachable" and are then lost. When the mouse wakes, they should be written again on their own, the same way the DPI record and the button/macro tables already are, so the user need not repeat the write.

MouseLogic::WriteRecoil builds the image and hands it to the hardware. On the posted callback it only stores lastStatus_ and calls done. OnLinkAwake already repeats a pending record write, and when keysPending_ is set it clears the flag and calls WriteKeysAndMacros. Nothing tracks recoil, so a kStatusUnreachable result is simply dropped. I'll add a recoilPending_ member next to keysPending_. In the posted callback I'll set it to whether the status is kStatusUnreachable. That makes a later successful write clear it, and only a sleeping mouse sets it, not other failures such as kStatusDeviceFF. OnLinkAwake then clears it before calling WriteRecoil() with no callback. If that write is unreachable again, it re-arms the flag instead of looping. The header comment for WritePending should also mention recoil.

The end-to-end test should write recoil while the mouse is unreachable and check for kStatusUnreachable with recoil memory untouched. After the mouse becomes reachable, it should wait for the recoil memory to show the written pattern, alongside the button table.